Several files in the printing code don't match the project's formatting style. Some lines, mostly the ones that build error messages, run past the column limit. Some wrapped calls to `rifiuta` have their continuation arguments misaligned, so they don't line up under the opening parenthesis. This makes the code harder to read and produces noise whenever the formatter is run over these files.

Please bring the affected code, including the print-layout reading, into line with the project's formatting. Nothing should change in behaviour or in the text of any message.

In `leggiLayoutTabella` the code checks that the section exists and rejects bad `Align` and `Posiz` values with `l.rifiuta`. The logic is correct, but the layout has drifted. The two length checks fit the call and both string arguments on one long line. The missing-section `Errore` and two of the per-column `rifiuta` calls are wrapped by hand. In those wrapped `rifiuta` calls, the second argument is indented to an arbitrary column rather than aligned with the first argument. The same pattern appears in the BMP reader's file-open error, the PDF export's in-progress and empty-spool errors, and the page-range check. Each has one long `Errore` or `QStringLiteral(...).arg(...)` expression sitting on a single line.

I'd rather let the formatter decide the wrapping than fix each spot by hand, so the result is exactly what future formatting runs will produce and stays stable. For the long `Errore{...}` initialisers, the formatter breaks after the opening brace when the message doesn't fit aligned under the code. For `rifiuta`, it aligns the message under the first argument, or breaks after the opening parenthesis when that doesn't fit. For long `QStringLiteral` chains, it moves `.arg(...)` onto its own line. I'll keep the reflow limited to the affected spots so the history of surrounding code stays clean.

The main thing to watch is that no string content changes. The two adjacent literals forming the missing-section message must stay intact, including the space before "sezione". Every `.arg` must still apply to the same literal, and the argument order must be unchanged, for example `ini.percorso(), sezione` and `2 * *n`. Since this is whitespace only, existing tests that check these messages should pass unchanged. The useful check is that running the formatter afterwards leaves these files untouched.